The "name chord" command labels everyday banjo shapes as slash chords: the open strum comes out as G/D, the first-position C as C/E, and the open strum in G minor tuning as Gm/D. The 4th string is not a bass to a banjo player, so these names read wrong; plain names should be the default, with inversions only on request. The namer also prefers C6 to a complete A minor over C, cannot name the D7 shape whose third is missing, and needs to name the double C open strum. Users should get the names a banjo player would write.

Today the command's parameterised test pins the namer's slash output: the open strum in 55555 becomes "G/D", the x-2-0-1-2 shape becomes "C/E", the hammer-on case becomes "Am/E", and G minor tuning gives "Gm/D". The namer takes the lowest sounding pitch as the bass and adds it after a slash whenever it is not the root. On a banjo the lowest pitch is usually the D of the 4th string, so nearly every shape picks up a bass that players never say. The namer's ranking is also off for incomplete chords. It prefers a sixth chord that lacks its fifth to a complete minor triad, so x-1-0-1-1 comes out as an Eb-based name rather than C minor. And it cannot name the D A C shape on the open 4th string, because a seventh chord there is missing its third.

I don't want to strip slashes in the command after the fact. A '/' also appears in "6/9", so a plain string cut would break that quality. The better place is an option on NameChord itself, nameInversions, off by default, so the bass is simply not attached unless someone asks. The ranking and the missing-third rule belong in the namer too. A complete triad should beat a chord that leaves a tone out, and a seventh chord should be allowed to leave out its third. The shipped-dictionary test should still insist that dictionary entries leave out at most a perfect fifth.

Other expectations move with this. The tablature import tests now expect "G" and "C" where they expected "G/D", "C/E" and "C/G". The namer's own table checks both modes: the full list with inversions on, and the first plain name with them off. The dictionary test asks for inversions so it can still compare bass notes. The usage text should mention the new command-line entry points for naming a chord and listing shapes.

In this command test I'll pin down several cases. The open strum is "G" and the C shape is "C". x-1-0-1-1 is "Cm", and x-0-2-1-0 is "D7". Double C tuning (53565) sounds C, D and G, so its open strum should come out as "Csus2". The hammer-on target still counts, giving "Am" rather than C, and G minor tuning gives "Gm". Rests and two-note lines must still be left alone.